A graph run over a very large x range can ask for more memory than the machine has. When that happens today, the run either fails with the allocator's own error text, which tells the user nothing, or it grows until the system struggles. Runs that would obviously be too large should be refused before any x is calculated. The refusal message should name the number of x values the range holds and the most the memory allows. If memory still runs out partway through, the user should get a plain message saying how many points were made, not a raw fault.

Right now RunPoints checks the range only for size through RangeSizeRefusal. Then it reserves up to kMaxReserved points on the chart line and, with tscheck, starts the table's rows. Nothing compares what the run will keep against available memory. RunGraph catches std::exception and records fault.what(), so a std::bad_alloc surfaces as the allocator's text in result.fault.

I'll give GraphRunContext a memory_budget, which the calculator fills from RunBudget(physical_memory_), and check it right after the range check, before reserving or calculating anything. The check uses the range count. What a run keeps depends on two things. One is whether the chart line keeps points, which it doesn't in the headless CLI. The other is whether tscheck is on with no row_sink, because a table that streams its rows keeps none. So I'll build a RunKeeping from those two facts and compare RunBytes(points, keeping) with the budget. When the run is over budget, the refusal text comes from kGraphRunTooLarge, filled with the point count and MostPoints for the budget. This has to be a check up front, not just a catch, because a run that only fails at the allocator has already done work and is at the mercy of the OS.

A user-set limit or memory taken by other programs can still exhaust memory. So RunGraph should catch std::bad_alloc before std::exception and write kGraphOutOfMemory with result.points into run.answer, leaving the points made so far in place. The test should pin down the boundary: 62500 points fits a 1,000,000 budget with a chart only, but 62501 points, or adding the table, is refused. A counting chart accepts any count. A refusal should leave no points, no table rows, no host positions and the exact message, just as the range refusals clear a previous graph.